Every frame step the sprite list makes fresh snapshot copies of all sprites: one heap allocation per sprite, each copy then rebuilding its texture record. On scenes with many sprites this churns memory every frame. The snapshot should reuse its records from frame to frame instead. A copy that someone still holds must not change under them, and the values the snapshot shows must stay the same.

Right now CopySprites builds a new vector and calls make_shared<CSprite>(*sprite) for each entry, so every step allocates every record again. It also drops the previous copies and their texture records. The copy constructor copies the drawing fields except secondScreenCorners, which it zeroes. I want to keep the records in one deque block that the list owns through a shared_ptr, with aliasing shared_ptrs into it for the entries. That means CSprite needs a CopyFrom that turns an existing record into the copy, and the copy constructor can become a delegate to it. CopyFrom must reset what a fresh copy would have: drop the texture, release m_builtFrom, zero m_firstVertex and clear noTexture. The ref-counted members (surface, drawPlugin, clipper) are only reassigned when they differ, so refcounts don't churn. Reusing the block is only allowed when the list is the block's only holder: the use_count equals 1 plus the number of entries. Otherwise I make a new block so that held copies keep their values.

While I'm here, I want the per-frame path to stop dereferencing the texture record. So I cache the raw texture and surface pointers, the size and the mipmap flag beside the record, and clear them everywhere the record is dropped. BuildTexture can then return early when the cached surface and mipmap still match. A test should check that the snapshot keeps the stepped values after the owner writes, that a held copy stays stale across a step while the snapshot updates, and that reuse resumes once the holder lets go.